Every time the overlay menu button's subclass is refreshed and monitoring native button events fails, the same warning about falling back to continuous Qt event processing is logged again. That floods the log with a repeated message. It should appear once per run.

In OverlayMenuButton::updateSubclass, after the native subclass is removed and reinstalled on the handle, the code checks nativeSubclass->window. When that is 0, it emits a qWarning saying monitoring failed and that continuous Qt event processing is used instead. This runs on every update, probably at each showing of the button. The platform gives the same answer each time, so after the first warning the rest add no information.

I'll keep a function-local static std::atomic<bool> flag and use exchange(true) in the condition, so only the first failure in the process logs. That also needs the <atomic> include. I'm choosing a process-wide static over a per-instance member on purpose: the failure is a property of the platform, not of one button, so one line per process is enough. The atomic keeps the flag sound if updates ever run on more than one thread. The condition checks window == 0 before calling exchange, so a successful install never consumes the flag, and a later failure still gets reported. Whatever the fallback path does beyond logging is untouched. A test should trigger the failure twice and expect exactly one warning.